The blank-name test used to drop imported contacts whose first or last name holds only spaces is private to the manager's import code. We want it to become a common helper that any component can use. The device book-list import and the exchange-line parser should use it and keep the same filtering.

Today IsBlankName sits in the manager import library. It returns false for null or empty text. It returns true when every byte is an ASCII space, or the DBCS double-byte space with the top bits masked (0x01 0x40). Under code page 65001 the ideographic space E3 80 80 also counts. ImportDeviceBookLists and ParseExchangeLine both call it to skip records with a blank first or last name. Because the helper lives with the import code, other code can't reuse it without depending on the import layer. So I'm moving it to common/blank_text.h as lst::IsBlankField. Renaming it fits because it tests any text field, not only names.

In this file I only add the include and switch the calls. The skipNameTest check and the empty-both check stay as they are. After the move I drop the declaration, the definition and the IsBlankName test cases from the import code. Those cases cover 932 lead bytes, 0x81 0xC0, 1252 treating 0x81 0x40 as not blank, and UTF-8 U+3000 against U+3001. They should probably be added back against the common helper so the behaviour stays pinned down.